Right now the program and its tests open a new connection to the main database or the settings database every time they need one. The program should instead keep one connection to each database for as long as it runs, and every caller should share it. Tests need to act like separate program starts. Each test must begin with no connection held. A "start" must not reuse a connection to a file that was deleted or replaced. The schema tests must still show that a first start builds the tables, and that a second start leaves both files unchanged.

Today the window code, the invoice tests and the schema tests all call openMainDatabase() or openSettingsDatabase(). Each call hands back a Database by value, so every caller gets its own short-lived connection. The schema test relies on this in small ways. SetUp and TearDown delete the data and settings folders, and start() runs Модуль3::CreateSettingsStore and Модуль3::CreateMainDatabase. Because nothing keeps a connection open between calls, each start() really looks at whatever files are on disk.

I am moving callers to connections the program holds, reached by reference through mainDatabase() and settingsDatabase(). Form1::readSettingsRecord, Form1::ShowProductCard, the shell test helpers and the invoice fixture all take a Database& now instead of a copy. I keep the Database type and its execute and openRecordset calls the same, so each call site only swaps the accessor.

The hard part is the file lifecycle. If a connection survives between tests, removeRecursively can leave a live handle on a file that is being deleted. On some platforms the delete can fail, and the next test could read a stale schema. So SetUp, and therefore TearDown, first calls closeDatabases(). start() also calls closeDatabases() before creating the stores, because a real start of the program holds no connection before its files are built. This matters most in SecondStartChangesNothing. That test deletes the main database file by hand and starts again, expecting the personal table to be empty while the settings row keeps its edited org value. A connection held over from before would still point at the old file, and the test would pass or fail for the wrong reason.

The digest comparison also depends on start() reopening from disk. I still need to check that the held connections have nothing unflushed when the digests are taken, and that closing and reopening a connection does not itself change either file. The other tests that open their own connections need a look too, such as the invoice fixture, which calls removeProgramFiles before creating the stores. They probably need the same close before files are removed, or the shared connection will outlive the files. The schema test should pin down three things: a fresh start builds all fourteen main tables and the single settings row, a repeat start leaves both digests equal, and a deleted main file comes back empty while the settings survive.